Counting code points in a string walks it one byte at a time. That is slow on long texts, and the count is probably used often. It should run faster and still give exactly the same result for any bytes, valid UTF-8 or not.

Right now `count_code_points` adds one for each byte that `detail::is_continuation` rejects. Every byte that is not 10xxxxxx counts, so malformed input gets a defined answer too. I want that exact meaning, but faster. I'll count the continuation bytes and subtract them from `s.size()`. I'll take eight bytes at a time with `memcpy` into a `uint64_t`, which needs no alignment. In each byte, `chunk & ~(chunk << 1)` leaves bit 7 set only when bit 7 is set and bit 6 is clear, because the shift moves a byte's own bit 6 into its bit 7. Masking with 0x8080808080808080 keeps just those high bits, and `std::popcount` (which needs the `<bit>` header) counts them. Byte order doesn't matter because I only count. The leftover bytes, fewer than eight, still go through `is_continuation` one at a time.

A test should compare the result against a simple byte-by-byte count. It should use random bytes, both fully random and drawn from tricky values like 0x80, 0xBF, 0xC0 and 0xFF. It should cover lengths from empty up past a few eight-byte blocks, so that both the word loop and the tail are exercised.